Skinned controls cannot be painted as a single step today. Something has to take a control's binding to its skin section and paint that section: background, corner pictures and border. It should use the control's own textures, and its own colour when it keeps one, painted opaque. Then it should apply the control's hue and saturation. There is one catch. When the section lets its parent show through and draws no border, the pixels belong to the parent, and tinting them makes the control's surroundings change colour. Those pixels must be left alone, and the behaviour needs a test.

What exists now is PaintSection. It takes a skin index, section name, cache info, hot and normal textures, bitmap, offset, rect and state. It paints background, corners and border mask, but it knows nothing about a control's hue offset, saturation or custom colour. Each control would have to repeat those steps and then tint the whole bitmap, and a naive tint would also recolour a transparent section's borrowed parent pixels. I want one entry point driven by a binding struct, TacControlSkin. It carries SkinIndex, SkinSection, the two textures, CustomColour (clFuchsia meaning "use the skin's"), HUEOffset and Saturation. It also holds the caption-related fields that the text drawing needs.

PaintControlSection first checks CanPaint and clamps the state. It then paints the background through PaintSectionBackground, passing the control's colour and textures, and draws the corners. The border is painted only if its image index is valid and it isn't hidden in state 0 by bmNotInNormal. The tint decision follows from that: if no border was drawn and the state's Transparency (Props indexed by min(State, 1)) is nonzero, I return without tinting. Otherwise I shift hue and saturation when they are nonzero. I considered tinting only the section's own pixels, but once the border or an opaque fill is involved there's no clean mask. Skipping the tint entirely for bare transparent sections matches the rule that the parent's pixels aren't the control's.

Edge cases matter here. A border with bmNotInNormal is absent in state 0 but present when hot, so the same transparent section is untinted in state 0 and tinted in state 1. Saturation alone, with hue 0, must still apply. A control colour over a transparent section must come out opaque, not blended with the parent.

The test should compare PaintControlSection against PaintSection, followed by ShiftBitmapHue and ChangeBitmapSaturation when tinting is expected. It should cover five cases: an opaque section with no border, a transparent one with no border, a transparent one whose border is hidden in state 0, the same section hot, and a saturation-only change. A guard checks that the tint really changed the centre pixel, so the comparison isn't vacuous. A final case sets a yellow CustomColour on a fully transparent red PANEL and expects solid yellow. The header also needs the struct, declarations for PaintControlBackground and PaintControlSection, and an include of <memory> for the glow-mask pointer.